Script files are read by their bytes: a UTF-8 or UTF-16 byte-order mark is honoured, valid UTF-8 is taken as UTF-8, and anything else is taken as ANSI. Loading a file into a plain string list should follow the same rule, so the same file reads the same text whichever way it is loaded.

The fixture already checks that script files are decoded from their bytes: a BOM wins, valid UTF-8 without a BOM is UTF-8, and the rest falls back to ANSI. The plain rtl::TStringList::LoadFromFile probably does not share that detection and likely takes the bytes as ANSI, so a UTF-8 file loads as mojibake and a BOM may stay in the first line. I want LoadFromFile to use the same detection the script loader uses rather than a second copy of it, so the two cannot drift. The list's lines stay ANSI strings, so a character the ANSI code page cannot hold, like the ú in "Acústico", is expected to come back as '?'.

The test goes next to the script-file cases and loops over byte inputs. It writes each one to a file, loads it into a list, and joins the lines with '|' after AnsiToUTF8. The inputs are UTF-8 without a BOM and with '\n' line breaks, a UTF-8 BOM that must be stripped, a UTF-16LE BOM followed by one character, text already in ANSI that must not be taken for UTF-8, and a lone 0xC3 byte. That byte is not valid UTF-8, so it falls back to ANSI and must equal AnsiToUTF8 of the same byte.